On the shared password-check worker, an address with no recorded failures always goes in the front queue. One address can open many connections and submit checks fast enough that none has failed yet, and a newcomer's check then waits behind all of them. An address whose earlier check is still queued or running should go behind the others, the same as one that has failed.

Today checkPassword picks one of three queues. An address that has logged in goes to operatorJobs_, one with failures(address) > 0 goes to failingJobs_, and anything else goes to jobs_. Failures are only counted once a check comes back. A burst of checks from one fresh address therefore all land in jobs_, ahead of any newcomer. I'll keep a per-address count of checks that are queued or under way, on the main thread, and route any address that already has one waiting to failingJobs_. That count has to drop when a check settles. Checks can also be dropped when their asker is gone, and the worker currently just continues in that case, so the count would leak. So the job's callback will take a std::optional<bool>. It is empty when the check is dropped. The worker always posts it back to the main thread.

The map is a shared_ptr so the posted lambda can reach it without touching the guard. That lambda decrements the count, erases the entry at zero, and calls done only when there is an answer. The header comment needs to describe the new ordering. A test should block the verifier on the first check and queue three checks from one address, then one from a new address. It should then require the derivation order x1, newcomer, x2, x3 and all four answered.